The collection ledger (tbcoletapendente) and the deliveries table (tbcoletaentregue) are created once with a fixed CREATE TABLE and never touched again. Their SQL is written inline in each method. When a later release needs a different form for one of these tables, an existing site keeps its old table with no way to catch up. The statements also cannot be checked alongside the other SQL the project already collects. These tables should follow the same versioned upgrade path as the health table, so a site from any earlier release is brought up to date. Their statement text should be available for review like the rest.

Today LivroColeta::Garante calls db::EnsureTable. It passes a probe, a select count(*) with where 1 = 0, and a one-shot CREATE TABLE that lists idrep, nsr, motivo, linha as ntext, tentativas, perdido and datahora, with the primary key on idrep and nsr. If the probe fails the table is created, and that is the whole story. Nothing records which form of the table a site has, so a column added in a later release would never reach an existing installation. Every other method builds its SQL inline by concatenating tabela_ into literal fragments: MaiorNsr, Registra, ATentar, DescartaAPartirDe, Resolve, ContaTentativa and Contagem. EntregasAfd has the same shape for tbcoletaentregue.

The health store already solved the upgrade problem for its own table with a series of probe-and-alter steps. Those steps are now moving to a shared versioned schema mechanism in collect/EsquemaAfd.h, AtualizaEsquema over a family of steps, backed by a version table in the AFD database. The version table's statements come from SchemaVersionStatements. I could copy the health store's old per-column EnsureTable loop into LivroColeta. That would give three hand-rolled upgrade paths with no common record of the version. One mechanism that every table of ours goes through is simpler to reason about, and handles two instances upgrading at once in a single place.

So Garante becomes a single call to AtualizaEsquema with EsquemaLivroColeta(banco_afd_). That needs the database name kept on the object, so I add banco_afd_ as a member. It is declared before tabela_, so the initialiser can compute tabela_ from the already-moved banco_afd_. Member order matters here: banco_afd_ must sit ahead of tabela_ in the class, or TabelaLivroColeta would read a string not yet constructed. The old file-local Tabela helper goes away. TabelaLivroColeta lives with the statements in InstrucoesLivroColeta.h, so the SQL text tool and the ledger agree on the table name.

Each query's text moves into a named function taking the table: TextoMaiorNsrLivro, TextoRegistraPendencia, TextoATentar, TextoDescartaAPartirDe, TextoResolvePendencia, TextoContaTentativa and TextoContagemLivro. A small local Prepara feeds the returned lines into q.SQL. The parameter bindings stay exactly as they are, so the new texts must keep the same placeholders: :idrep, :nsr, :motivo, :linha, :limite and :maior. They must also keep the same result column names, maximo, aguardando and perdidos, because FieldByName depends on them. Any drift there breaks at runtime, not at compile time.

The same treatment applies to EntregasAfd, with EsquemaEntregas and its four statement texts. The health store swaps its loop for AtualizaEsquema with EsquemaSaude. The SQL-texts dump program gains an AddSteps helper that emits each step's probe and statements, plus the ledger, delivery and version-table texts. It drops the old health column entries. The header comment on LivroColeta should say the form is versioned and that Garante runs outside a transaction.

For tests, I want the first step of EsquemaLivroColeta to produce the same table as before, with linha still ntext and the same key. A site whose table already exists must be recognised by the step's applied probe and not be created twice. Calling Garante twice must be harmless. The extracted statement texts should be pinned in the SQL dump so reviewers can compare them. A round trip through Registra, ATentar, ContaTentativa up to kTentativasPendencia and Contagem should give the same counts as the inline SQL did.